When the update stops, its message names the install folder, but that folder is read and shown in the ANSI code page. A folder whose name has characters outside that code page appears garbled in the message, or cannot be named at all. The message should show any folder name exactly as it is.

Today DescribeStop takes the install folder as a char string and fills a char buffer, and DescribeCause builds each message with wsprintfA. Stopped then shows it through ShowMessage. The engine now keeps installFolder and sourceFolder as UTF-16, because a path read in the ANSI code page loses any character outside it. The stop text therefore has to be composed in UTF-16 too, or the folder name gets squeezed back through CP932. So I change DescribeStop to take a wchar_t folder, write into a wchar_t buffer, and take an int capacity counted in characters. I also add a ShowScreenMessage that takes wide text, so Stopped does not have to convert it back.

I keep the message texts as CP932 literals and widen them, together with the format string, through ToScreenText. Rewriting every literal as L"" would touch far more than this needs. wvsprintfW writes at most 1,024 characters, so a 260-character path has to fit within that in every message. The StopToolPathUnreadable case probably goes away, since the path is no longer read through the ANSI code page. Stopped needs its buffer changed to wchar_t. A test should check that a non-CP932 folder name comes through unchanged in the StopInstallMissing text.